The noConnection test in TestPlainGet covers only sockets that fail to connect. Nothing checks that a socket connected to a live server writes a complete request successfully. That positive case should be covered, so a regression in Write on a good connection is caught next to the failure cases.

Today noConnection loops over "127.0.0.1" and "no-such-host.invalid". For each it builds an Exchange with kOkHeader plus "ok" on a fresh TcpSocket and checks that nothing is yielded or touched and that later calls fail at once. Every socket the test touches ends up without a connection. A bug where Write returns an error even on a healthy connection would probably pass this test, because every case here expects failure anyway.

I plan to start the test with a contrast case. A ScriptedServer with an empty script gives me something to listen on. A TcpSocket connects to "127.0.0.1" on its Port() with 3 and TimeOut::kWholeExchange, and I expect kOk. Writing "GET / HTTP/1.0\r\n\r\n" must then also return kOk, meaning the whole request went out. I keep this in noConnection and extend the leading comment so the failure cases read as the opposite of it. An empty script probably means the server only accepts, which is all this check needs. The existing loop stays as it is.